Tests that build a whole station by hand, such as the Linux daemon test and a new one driven by the loopback IQ server, cannot reuse the rig's headless run or its capture-file listing. Those only work on a station the rig owns in its own temporary directory. So each such test copies the sequence itself: start the station, build the readout and status view, run headless against a null canvas, shut down, then scan the directory for capture names. Tests need a way to run any station and list captures in any directory, so they stop duplicating that code.

Today StationRig::Run starts station_, builds a StationReceiverReadout and a StatusView from StatusSourcesOf, and fills HeadlessOptions from the pass count and time limit. It wraps the watch callback into afterPaint, calls RunHeadless on the rig's canvas or a local NullCanvas, and returns the result of Shutdown. CaptureFiles walks dir_ and keeps sorted entries whose names pass LooksLikeCaptureName. Both are tied to the rig's members. The Linux station test builds its own Station with its own TempDir, so it repeats all of this inline, and a second IQ-server test would repeat it again.

I'll move the body of Run into a file-local helper in an anonymous namespace that takes the station and a canvas. Run keeps its behaviour by passing the rig's canvas when there is one and a NullCanvas otherwise. The public RunStation always passes a NullCanvas. Keeping the canvas choice out of the free function matches how the hand-rolled test already runs, and the header stays free of Canvas. I could have given the rig a way to adopt an outside station, but the outside tests own their station and directory, so a free function is simpler. CaptureFilesIn takes the directory path, and CaptureFiles becomes a one-line forward to it. The header declares both, with watch defaulting to empty. An empty watch leaves afterPaint unset, as it does now.

The lambda captures watch and station by reference. That is fine because RunHeadless returns before the helper does. No new test is needed for the refactor itself. The existing rig tests must pass unchanged, and the Linux test switched to these calls should still see one finished capture and one capture file.